Several test helpers each build a filesystem path from a UTF-8 string in their own inline way, and one header defines its own `native_path` helper for this. The test code should share one project-wide conversion so that every file opened from a UTF-8 path is handled the same way.

Right now `read_pe_names` opens the image with an `std::ifstream` built from `std::filesystem::path(std::u8string(path.begin(), path.end()))`. That is the same expression that appears in the config writer, in `write_file`, in the `resize_file` call, and in the body of `test_support::native_path`. It works, but each copy is a separate chance to drop the `u8string` step and fall back to the narrow code page under Wine. The shared `zorb/files.h` now provides `zorb::native_path`, so I include it and pass its result to the `ifstream`. The mode stays `std::ios::binary`.

I choose `zorb::native_path` over the test-local `test_support::native_path`. This file includes only its own header and the standard headers, so it should not pull in the component fixtures. `test_support` now just re-exports the zorb function with a using-declaration. The behaviour should stay the same, and that still needs a look in files.h. The existing PE-reading tests, which run on paths under Wine's drive Z:, should keep passing.